The command-line tool speaks only English in its own messages, yet it passes on the handlers' Russian texts unchanged. A Russian user and an English user each get a mix of the two languages. The tool should pick one language per run from the user's settings and use it throughout. On Windows, texts with CR LF line ends also come out as CR CR LF. Table bytes should display correctly on UTF-8 terminals. The help should keep working when it is started from another folder.

At present the console port header offers PrepareConsole, which only sets up UTF-8 output. It also offers ConsoleFromTable and ConsoleToTable, which use the ANSI code page on Windows and pass bytes through elsewhere. Finally there is ConsoleHelpText, which converts a help file written in the Windows Russian code page for a UTF-8 terminal. Nothing tells the front end which language the user reads, or whether the terminal reads UTF-8 in general. Help is read from the current folder, so its location depends on where the user happens to be standing. On Windows, text mode turns the CR LF in memo text into CR CR LF.

I plan to add UserLanguage, which uses the locale variables on POSIX and the interface language on Windows, and returns the TLanguage from cli/texts.h. I will add TerminalReadsUtf8, so table bytes get converted whenever the code page is known and the terminal reads UTF-8, not just for help. I will also add ProgramFolder from argv[0], returning a trailing separator, or an empty string when the folder cannot be told. PrepareConsole will switch Windows output to binary mode and end each line in a single CR LF. I am dropping ConsoleHelpText. The port's RawText and Names handle those cases now.

ConsoleFromTable stays as the fallback for an unknown code page. Tests should cover the locale precedence of LC_ALL, LC_MESSAGES and LANG, including empty values. They should also check that CR LF comes out unchanged.